Input classification in the driver still reads and writes its per-compilation bookkeeping through file-scope globals: the count of library inputs added by the language hook, the output-name array, whether inputs are combined, and the current compiler. The rest of the driver is moving to one run-state object, passed explicitly, that owns this data. Until classification does the same, it cannot be run against an isolated state, and tests have to reset globals between cases. Classification should work on the run state it is given. Its checks, diagnostics and results must stay exactly as they are.

At present classify_input_files takes only the link_only out-parameter and reaches for several globals. It compares input_count with library_inputs_added to decide whether there are real inputs. It frees and reallocates output_names. It sets inputs_combined from -fwpa or an explicit output and clears it for any compiler entry that is not combinable. It tracks current_compiler while it walks input_files, so later inputs in a different non-'*' language keep their own compiler. At the end it rejects -o combined with -c, -S or -E when inputs are not combined and more than one input compiles.

These four values belong to the compilation part of the run state. Related code is already being converted: recording_sink and release_final_insns_dumps take a run_state and reach run.compilation, and the tests reset driver_.state.compilation fields instead of globals. So I give the function a run_state& as its first parameter and route every one of those accesses through run.compilation. I include the aggregate run_state header in place of the compilation-specific one. The command-line and switch headers stay, because input_count, input_files, output_given, compile_only and active_option_values are still globals here. Moving those too would widen the change. I leave them for later.

The logic must stay identical. The fatal error fires when input_count equals library_inputs_added. The error-reported early return still comes before any allocation. The output_names array is freed and reallocated with count entries. link_only still receives count bytes. The condition that assigns an input to a different compiler still uses the current compiler. Every caller now has to pass its run state. I still need to find each call site and check that the state it passes is the same one the later compile and spec stages read, because output_names and current_compiler are consumed downstream.

Tests should pin down three things: the "no input files" error when only library inputs exist, inputs_combined being cleared by a non-combinable compiler, and the -o with -c error firing for two compiled inputs but not when inputs are combined. Each should read its results from the passed state, not from globals.